When a page that has begun a native file operation goes away (a reload, navigation, or the web process ending), the operation stays pending until its expiry deadline. The new page never learned its id, so it cannot end it. The operation should be released as soon as its page is gone.

Today begin_file_operation takes the broker and an operation id. It locks the broker, runs its checks, mints a key, records the pending operation and spawns the expiry task. Nothing ties the operation to the page that asked for it. It ends early through an explicit end from that page, or when a panel command is dropped. When the page dies, the deadline is the only thing that frees it. Pages now carry a task scope that ends with them. So I give begin_file_operation an optional scope parameter, defaulting to null so callers and fakes without pages keep working, and register an on_end action on it.

The action should release the operation the same way a dropped panel command does: through the gate, from its own detached task, and only if the key still matches. It holds the broker weakly so a gone broker is a no-op. If the scope has already ended, on_end runs at once, which releases right away. That is probably right, but it needs a look. The callers that begin an operation need to pass the page's tasks(). A test should check that ending the scope releases the operation, and that a later operation with a new generation is left alone.